The five colour swatches on the main window's tabs are inert: clicking one does nothing, so the colours used for drawing cannot be changed. Clicking a swatch should open a colour picker that starts on the swatch's current colour. Choosing a colour updates the swatch and the display. Cancelling leaves everything as it was. The friction swatch is different because its colour paints the background, so changing it must repaint the background, which clears the marks drawn so far. The help button and the buttons of windows not yet plugged in also lack tests that pin down their behaviour.

In `wireFields`, `FeuilleP` connects the scale spinners, the chrono panel and other controls, but nothing connects the `ColourSwatch` widgets returned by `m_onglets->Label4(i)`. Their `clicked` signal goes nowhere, which is why clicking a swatch has no effect. I plan to loop over indices 0 to 4 and connect each swatch to a new private `Label4_Click(int index)`. A single handler taking the index fits better than five near-identical slots, and it keeps the VB-style naming the class already uses (`Command7_Click`, `Command13_Click`).

The handler passes the swatch's current colour to `m_services.pickColour`. Going through the services object, rather than opening a `QColorDialog` directly, lets tests queue answers and record requests. An empty optional means the user cancelled, and in that case I return before touching anything, so there is no recolouring and no redraw. Otherwise I set the colour and call `m_scene->majaff()`. Index 4 is the friction colour. That colour is baked into the background, so I first call `m_scene->fond()` to regenerate it. This also wipes any marks, which I take to be acceptable because the background image carries them.

The tests need to pin down several things. A cancel must send exactly one request, carrying the initial colour (0, 192, 0) of swatch 2, and must leave that swatch unchanged. Picking red on swatch 1 must update that swatch. Changing the friction colour after a recorded run must make the background picture equal a bare scene image, where before it differed. I am also adding `helpAndHooks`, which covers behaviour that probably already exists. `Command7` should ask for `aide/lorva.html` under the data directory. `Command2` should do nothing until `hooks().open` is set and then call it once, and neither case should produce any message.